When the machine is busy, the playback scheduler's worker thread gets preempted like any normal thread, so notes start late. It should get audio-thread-like scheduling priority where the system allows it. Where the system refuses, playback must still work at normal priority. Callers should be able to turn this off.

Today RealTimeScheduler starts its worker with default scheduling. Run only lowers the timer slack, then sleeps until spinMicros_ (default 300) before each due time and spins the rest. Under load the kernel can delay a normal thread well past that window, and an onset lands late. Spinning longer only wastes CPU and still cannot beat preemption. The fix is to ask for SCHED_FIFO at a fixed modest priority from inside Run, through pthread_setschedparam on pthread_self. I gate it with a constructor flag that defaults to on, so tests or constrained setups can opt out. With the better priority I can shorten the default spin to 200.

If the call fails because the process lacks the privilege, I ignore the result and the thread stays a normal one. That needs pthread.h and sched.h in the implementation. A test should confirm that scheduling still works when the call is refused or the flag is false. To measure onsets, the player probably needs to expose the scheduler time its timeline started.